The grading results file mixes what the learner should see with what only the teacher should see. When two learners hand in byte-identical files, a "For the teacher, not the learner" note is appended to the feedback text, so anyone passing the feedback on to learners has to cut it out by hand. The note also reads as if someone copied, when the files cannot tell which way it went. The feedback should be exactly what lab check said. Teacher-only information, such as the copy note and the lab's own errors, should sit in columns of its own.

Today every row of results.csv has six columns: id, name, task, result, feedback, sandbox. The feedback column holds lab check's output with trailing newlines stripped. For tasks where the two learners' files match byte for byte, it then gets a blank line and the sentence "For the teacher, not the learner: this file is byte for byte <other>'s task<n><ext>". The test in GradingWritesEveryLearnersResultsAndFeedback rebuilds that string to compare against. The cause is plain: there is nowhere else in the row to put teacher-only text, so it rides along with the learner's text.

I widen the header to id, name, task, result, feedback, copied, teacher, printed, sandbox, so each row has nine fields. Feedback becomes exactly the trimmed output of lab check. The copied column carries "this file is byte for byte <other>'s task<n><ext>", followed by "(the same file: which of them copied cannot be told from the files)". It is empty when there is no match. That wording matters. Identical bytes show that the two files are the same, not who copied whom, and the teacher should not read an accusation into it. The teacher column is for the lab's own errors, the ones that are not the learner's fault. The printed column also comes in. What it holds still needs a look when I fill it, and the tests here do not check it. Sandbox moves to the last position and still reads "bwrap".

I could keep one column and use a clearer separator instead, but any separator inside a single field still forces the teacher to split text before sharing it. Separate columns let a spreadsheet user hide or drop them, and they keep the learner-facing text identical to what lab check prints, which the test can verify exactly.

Edge cases: a missing task and a task with more than one file get no lab check comparison, so the copied assertion only runs inside that branch. Row 10's "more than one file for task 5 (task5.c, task5.o)" must still be in the feedback column. In GradingTrustsNothingHandedIn, the hostile name like '=HYPERLINK(...) must still come out quoted with the leading apostrophe. Only the row width changes there, from 6 to 9. Anything that reads results.csv by column position, the sandbox field in particular, probably needs its index updated.

The test should pin down the exact header and a width of 9 for every row. Feedback must equal lab check's output with no appended note. Copied must hold the exact note for tasks 1 and 3 and be empty otherwise. Teacher must be empty when the lab itself raised no error, and sandbox must be "bwrap" at its new position. Alongside this, in the sandbox run the RLIMIT_NPROC limit is going away. The comment there says it counts every process of the user, the system's too, and would keep the program from starting. Grading rows would otherwise report that failure rather than the learner's result.